The track event writer always puts melody notes on MIDI channel 1, uses a fixed 5 ticks per step, and ends drum hits with a soft note-on. Callers need a different melody channel, a different step length, and real note-offs for drums when producing files for other tools. The program's own files must come out unchanged.

Today writeTrackEvents hands EventWriter only the output buffer and drum keys. setStep scales step differences by the constant kTicksPerStep. Melody notes use the fixed statuses 0x90 and 0x80, so they are always channel 1. A drum end is another 0x99 note-on with kDrumEndVelocity. Each of these is hard-coded, so a caller has no way to vary it. I'll bundle the three choices into a small style struct. It gets a defaulted parameter on writeTrackEvents and is stored in EventWriter, so existing callers keep identical bytes. I prefer that to adding more positional arguments.

The melody channel is 0-based and is ORed into the status after masking to 0x0F. An out-of-range value therefore wraps rather than corrupting the status high nibble. Drums stay on channel 10 either way, and drum note-offs use 0x89 with velocity 0. Tests should check that default output is byte-identical, that a nonzero channel changes the melody status bytes, that delta times scale with ticksPerStep, and that drum endings switch to 0x89 when asked.